When a number box refuses an entry, its passing hint appears just below the box, or above it on a panel's last row, and so covers the boxes in the neighbouring row. It also stays up for its full few seconds after the box is hidden, for example on a section switch. The hint should sit in the box's own row, beside the box, over no other box, and vanish with the box.

Today NumberBox makes a juce::Label on the top-level window and places it under the box, or above it when the window ends first. It is itself a private juce::Timer whose callback hides the label after refusalHintMs. Because the hint lies across the next row, it hides other boxes. Nothing ties it to the box's visibility, so it outlives a section switch. The placement logic is also getting larger: right of the box, left if it would leave the editor, clamped into the room between the row's neighbouring boxes. So I am moving the label, its timing and its placement into a separate RefusalHint that the box creates on the first refusal. NumberBox drops the Timer base and the timerCallback, and getRefusalHint returns the inner label, or null before the first refusal.

The hint must also hide when the box is hidden, which probably means RefusalHint watches the box as a component listener. Tests should pin the hint's bounds across every section: same y and 20 px height as the row, 2 px from the box on the chosen side, inside the neighbours' room. They should also cover a text too long for either side being squeezed between the neighbours, and the hint being gone once its box is hidden.